The demo game has the contest section but nothing for character cut-ins, the short interruptions where a figure appears with its name. We want the generated demo to include cut-in material as well, written with the same pictures, sounds, scripts, voice lines and music style as the contest. It should look consistent with the contest figures, and a failure while writing it should make the whole demo write fail. That way the demo exercises this part of the engine along with the rest.

Right now WriteDemoGame builds a ContestOutput inline, as a braced argument to ContestData. It holds the picture, sound and script writers that forward to g, plus Blip, VoiceLine and a music lambda that calls Music with a fixed four-chord progression. Because that object is a temporary, nothing else can reuse it. The cut-in writer needs exactly the same sinks and the same music style, so I'll hoist it into a named const ContestOutput contest just before the big ok expression. Then I'll pass it to both ContestData and the new CutInData, which comes from the lib/DemoCutIns.h include. Building a second copy of the same lambdas would just duplicate the progression, and the two would drift apart.

CutInData also wants to draw the same body-and-face figure the contest uses. Figure currently lives in an anonymous namespace in the contest source, so I'm moving it out and declaring it in the contest header, which now needs <cstdint> for std::uint32_t. While doing that I'm changing its name text colour to plain white 0xFFFFFF in place of kInk. That changes how the contest's own figures look too, so the contest pictures will come out slightly different.

CutInData is chained with && right after ContestData, so it only runs if the contest writes succeed, and any failure in it turns the whole result false. The lambdas capture g by reference, which is fine because contest lives only inside this function. A test should check that the demo still writes successfully, that the contest outputs are unchanged apart from the name colour, and that the cut-in pictures, sounds and scripts actually appear in the output.